Two child windows, the maintenance screen and the tab configuration screen, each keep themselves inside the main window's child area in their own way. One jumps to the top-left corner whenever it would stick out. The other slides just far enough back inside. Both should behave the same: be as large as they want but never bigger than the area, with the buttons always visible and the rest scrolling.

Today frmMaintenance::fitChildArea finds its QMdiSubWindow and the mdiArea. It adds the frame decoration to preferredSize(), bounds the result by the viewport size, and moves the frame to (0, 0) if the new rectangle would leave the area. The tab config screen has a file-local fitInto. That function bounds the frame's current size by the viewport and clamps the position on each axis, so the window moves only as far as it must. So the same goal, "rows scroll, buttons stay in view", is coded twice with different rules. That is also why QMdiArea and std::algorithm are pulled in.

I want one helper in the host module, next to host::ShowChild. It takes the child widget and the content size it wants. It adds the decoration itself, bounds the result by the area, and clamps the position the way fitInto does, which is the gentler rule. Both callers then pass content sizes: the maintenance screen passes preferredSize(), and the tab config screen passes its own size(). The maintenance call must stay behind the QPointer check, because Form_Load can close the screen.

The helper still has to do nothing when there is no subwindow or no area, and it must cope with an area smaller than the decoration. A test should check that:
- an oversized child gets bounded to the viewport,
- a child that already fits keeps its place,
- one hanging off an edge is shifted just inside,
- a widget without an area is left alone.